When the desktop already lists our call-up shortcut, the program takes whatever key is listed there and skips binding, even if the user has just picked a different key. The new choice is dropped and replaced by the old one. A listed shortcut should count as done only when it already has the key the user asked for. Otherwise the desktop should be asked to bind the new key.

Today `listedBeforeBinding` passes the listed shortcuts to `takeTrigger`. For our shortcut, that function records any readable key in `desktopTrigger_`. If the key differs from `wanted_`, it overwrites `wanted_` and emits `triggerChanged`, then returns true. So any listed key, whatever it is, sets `bound_` and finishes `Registered` before the bind step runs. The user's newly chosen key never reaches the desktop, and we even announce that the old key is now the trigger.

The fix is to look at the listed trigger without acting on it. I can't just compare inside `takeTrigger`, because it has side effects. So I split it into a static `triggerIn`, which only parses, and a `takeTrigger` that records, adopts and emits for a given optional trigger. Before binding, we skip only when the response is 0 and the listed trigger equals `wanted_`. `takeTrigger` then returns true without emitting. Any other listed key falls through to binding, where the desktop decides what to keep or change. `shortcutBound`, `listedAfterBinding` and `onShortcutsChanged` still accept whatever the desktop reports, through `takeTrigger(triggerIn(...))`.

When a different key is listed, `desktopTrigger_` is no longer updated at that point; I expect the later steps to set it. Tests should check three cases. If the listed key matches, there is no bind call, no `triggerChanged`, and the result is `Registered`. If the listed key differs, binding goes ahead with the wanted key, and nothing changes before binding. If nothing is listed, the existing bind path runs as before.